When the series file is written, the deviation column steps a second cursor over the first measure. That cursor reads every daily file of that measure from disk a second time, even though the first cursor is reading the same days at the same moment. This doubles the disk work and memory for that measure.

Each day should be read once and used by both cursors. The averages must stay exactly the same as with independent cursors, and no extra days should stay held in memory.

Today TCursorScada owns its windows through unique_ptr. The constructor and the private Abrir(kDia) always call TVentanaDiaria::CreateFromFile. EscribirArchivoSeries builds cursores[n] with alCuadrado for the first measure's nidMedida[0], and cursores[0] already reads that same measure over the same kDiaDesde..kDiaHasta. So every day of that measure is parsed twice. Windows are never modified after reading, so two cursors could share one.

I'll make the windows shared_ptr<const TVentanaDiaria>. I'll add a small source object that cursors can optionally share. It keeps a fixed ring of recent (nid, kDia) entries as weak_ptrs. Abrir first looks for a live match, and otherwise calls CreateFromFile and records the result, overwriting the oldest slot. Weak references matter here. A cache of strong references would keep days alive on its own, which breaks the rule that a cursor holds at most two windows (current plus previous). If an entry has expired, or its slot was overwritten, the day is simply read again, which is correct, just slower. The source defaults to empty, so existing callers and Create behave as before. It is single-threaded, like the writer.

Liberar and the member types move to the shared, const-qualified form. The writer creates one source and passes it to every cursor. A test should run two cursors with one source next to an independent cursor. It should check that both shared cursors see the identical window address at each step. It should also check that the squared cursor's values and estado match the independent cursor exactly across several days.